Sent attachments in the message list only look like the input bar's tiles when the chat view happens to install its own cell factory on the attachment strip at construction. A message row built anywhere else, such as in tests or any other host, falls back to plain 80 × 80 thumbnails and text excerpts. That makes the same attachment look different depending on who built the row. Sent images and texts should always show as the input bar's preview tiles, without a remove button, wherever the row is created.

Today the strip keeps a process-wide factory, initialised to its built-in cell. It draws a rounded 80 × 80 tile with either a scaled image or the first graphemes of the text. ChatView's constructor overrides that factory with a local function that builds ImagePreviewCell and TextPreviewCell from the message's images and texts. So the look of a sent attachment depends on global state set as a side effect of constructing a ChatView. That is the root of the inconsistency, and it also means the strip's own painting code, excerpt helper and tooltip handling are a second tile design kept up for no real gain.

I'd rather make the strip build the preview tiles itself than keep the factory and install it earlier or in more places. There is only one wanted look, so a swappable factory is indirection with a global mutable default. I'll replace setCellFactory and defaultCell with a single static cellFor. It returns an ImagePreviewCell or TextPreviewCell and keeps the rule of returning null when the element's index is outside its list. For that to be possible, the two preview cells have to move out of ui/chat into a shared place such as ui/attachments, which the strip can depend on without reaching into the chat view. ChatView then drops its local factory, the registration call and the old includes. While the includes are being touched, I'll repoint ScrollProxy and SearchMatchScroller to their new ui/message/search location. Image decoding probably goes through the engine's image decoding helper now, which still needs a look.

The test should build rows through the plain test fixture, not a ChatView, and assert that the cells are the preview cell types: two image tiles and one text tile for the sample message. It should also keep checking that an out-of-range image index gives null.